The emulator has no way to save the whole machine to a file from the command line, or to start from such a file. Headless runs, scripted tests and reproductions always begin from power-on. I want two options. `--save-state F` writes the complete machine to F when the run ends, after its last frame. `--load-state F` starts from a machine saved in F, and the file decides which machine it is. Both should be documented in the help text, along with the in-window keys for saving, loading, rewinding and pausing. Bad combinations should be rejected with a clear message.

Right now `parse` handles a fixed set of options. `takes_value` lists the ones that need an argument: `--machine`, `--sd`, `--speed`, `--scale`, `--frames`, `--screenshot`, `--wav`, `--type`, `--type-after` and `--gdb`. Anything else that starts with a dash is rejected as "unknown option". `consistent` checks media against machine and decides which options only make sense headless. `run_headless` powers on, sets `last_ticks` from `host_clock.ticks()`, sets `cycle_credit` to `-cpu.cycles`, runs the frames, and then writes the screenshot and wav. There is nowhere a saved machine can enter or leave.

I want the state logic kept out of this file, which is already dense with launch logic. I'll put it in a separate host header, `host/state_options.h`, and hook it in at a few points. `state_option(arg, value, error)` says whether it consumed the argument. When it did, `error` carries the outcome: empty means fine, a message means fail with it, and "-" means the failure was already reported, so I just return false. That sentinel is a bit odd, but it avoids printing twice. Both option names still have to go into `takes_value` so the value is fetched the same way as for the other options. `state_options_agree` runs inside `consistent`. It probably catches cases like a loaded state whose file names a different machine than `--machine` or the media implies; the exact rules still need a look in that module.

Loading has to happen once the machine is built, so `state_options_start` goes at the end of `launch_machine`, after the speed has been applied. In `run_headless` there is one subtle case. After power_on and the speed setup, the code resets `last_ticks` and `cycle_credit`. That would undo the clock and credit that the loaded state restored, so I only do that reset when `state_options_loaded()` is false. Saving happens after the frames and the screenshot, through `state_options_finish`. If it fails, status becomes 1, the same as a failed screenshot or wav, and the wav is still written afterwards.

In the window, saving goes to SD/sidecar/<machine>.state with Right Alt+S, and Right Alt+L loads it back. Right Alt+R held rewinds and Pause pauses. I'll document these in the usage text next to the new options. The key handling itself lives elsewhere and still needs checking to confirm the text matches it.

Tests should pin down several things. Each option without a value must fail with "needs a value". Saving after N frames and then loading and running M more should give the same screenshot as running N+M frames straight. A failed save must give a nonzero exit. A conflicting `--machine` together with `--load-state` must be refused by `consistent`. Pre-existing behaviour should stay the same whenever neither option is given.